The output directory operations that remove a name, swap two names, or keep or replace a file under a name act on whatever file sits at that name when they run. If another process moves a different file into place after we looked, we delete, swap or overwrite that file, or report a replace as done when the name holds something else. Each step should confirm that the name still holds the file it means and refuse with the existing "name taken" error if not. A replace should also confirm, after its rename, that the name holds the file we wrote.

As I understand the output-directory code, a caller first looks at a name (via something like `StatusAt`), decides what to do, and then calls remove, exchange, keep-as or replace by name alone. Nothing ties the later call to the file seen earlier. Anything that renames or recreates the file in that gap changes what the call acts on. This probably holds for every one of these paths, and I still need to check each one.

My fix is to have each mutating call take the `TFileId` the caller got from its earlier status. Just before it acts, the call checks that the name still resolves to that id and returns `ErrNameTaken` if it does not. `Exchange` needs an id for each side, and `KeepAs` needs one for its source. The rename inside `Replace` cannot be made conditional, so it gets a check afterwards: the id at the target name must match the id of the temp handle we wrote. If it does not, the call reports `ErrNameTaken` and leaves the other file alone. It must not retry, and it must not delete what is there. Both temp-file modes, named and unnamed, reach the rename by different routes, so both need the post-rename check. Callers of the changed signatures will need updating, and those are probably in other files.

The test should fix two things in place. First, after taking ids for "a" and "b", it swaps a different file in under "a". Remove, exchange and keep-as must all return `ErrNameTaken`, and both files must keep their contents, "theirs" and "other". Second, for each temp mode, it uses a file-call observer to swap a foreign file in right after the "renamed" step. `Replace` must then return `ErrNameTaken`, and "d" must still read "theirs". I clean up the temp and both names between iterations and restore the default temp mode at the end.